FBX files come out of the converter at the wrong size and, when the authoring tool was Z-up, lying on their side. A file saved in centimetres should arrive in metres, the way a glTF file of the same scene would. A Z-up file should stand upright, going by the axes and unit scale in its GlobalSettings. Meshes, materials with their textures, point lights and cameras should all survive, and a camera should still face what it faced in the tool. FBX is what most artists export, so it has to work without anyone fixing the scene by hand.

The reader loads a modelling tool's file through assimp and applies the processing the conversion depends on: triangulation, setting points and lines apart, and generating smooth normals when the file has none. It probably does nothing specific to FBX. Whatever assimp returns goes through unchanged. The Collada and glTF cases already land in metres and in our mirrored, left-handed space. FBX does not, because an FBX scene keeps its unit and axes in GlobalSettings rather than in the geometry.

The default FBX unit is the centimetre. A UnitScaleFactor gives the number of centimetres per file unit, so 100 means metres. The axes are given by UpAxis, FrontAxis and CoordAxis, each with a sign. If the reader ignores these, a default file is a hundred times too large, and a Z-up file from Max or Blender ends up on its back. I will read those properties from the scene metadata assimp exposes. From them I build a single transform on the root that maps the file's axes to right-handed Y-up and scales by UnitScaleFactor divided by 100. The existing mirroring into our space then applies as it does for the other formats. If a property is missing, the FBX defaults apply: Y-up, and a factor of 1, which means centimetres.

I could instead scale positions in the writer, or rely on an assimp post-process for global scale. The writer has no knowledge of the source format. Putting the correction in the reader's root transform keeps it in one place, ahead of any user-requested scale such as scaledBy. It also reaches every node the same way. Lights and cameras hang off the root like meshes do, so their positions follow without special handling. Still, cameras need a separate look, because an FBX camera looks along its own x axis. I need to confirm that the camera's target still lies in front of it once the axis change and the mirror have both been applied.

The axis mapping needs care with signs. For Z-up with FrontAxisSign at −1, a file point (x, y, z) becomes (x, z, −y) in right-handed Y-up, and mirroring then negates z. If I get a single sign wrong, the model comes out upright but facing backwards. A test that only checks height would not catch that, so the tests need to check all three components. I also want the header comment of the reading code to state that FBX axes are now turned Y-up, so the contract is documented.

The tests are easiest to write against a small ASCII FBX 7.4 file, built as text with the GlobalSettings properties passed in. It contains a quad "Plate" at (100, 200, 300) whose material carries a diffuse colour and a texture connected to DiffuseColor. It also has a point light "Lamp" at (0, 300, 0) and a camera "Cam" at (0, 0, 500), turned 90° about y so that it looks along −z toward the plate.

With empty settings, the plate should end up at (1, 2, −3) and the quad should be 0.01 wide. The material should keep its name, its green of 0.5 and the texture path. The lamp should be kind 0, with blue 0.25, at (0, 3, 0). The camera should sit at (0, 0, −5) with a normalised view of (0, 0, 1). For the second case I use Z-up metres and scaledBy(0.5); the plate should be at (50, 150, 100) and the lamp at (0, 0, 150). Computing the widest vertex with std::max means the test file needs <algorithm>.